The simulated instrument's clock sometimes pauses longer than the device's buffer lasts. It then catches up in one burst that overflows even an empty buffer. Today the benchmark blames those losses on the logger. A real instrument never pauses, so those losses should be counted apart as the simulation's own.

Today SimAnalyzer::update hands m_stream.update a callback that calls emitReport for each report due at that step. emitReport counts every report and its samples in m_bus.streamCounts. When queue(r) fails, it adds to lostReports and lostSamples. Nothing tells a loss from a late reader apart from one caused by a single step that sent more reports than the buffer holds. After a long pause the clock emits a whole backlog at once, and anything past queueLimit in that step is lost whatever the logger does.

I'll keep a per-step counter, m_sentThisStep. It is zeroed at the start of update() and set to -1 after, so emitReport only counts reports sent within a clock step. A lost report whose position in the step is above queueLimit also goes to the new lostInCatchUpReports and lostInCatchUpSamples in StreamCounts. I compare with strict greater-than, because the first queueLimit reports of a burst could fit an empty buffer. Those first ones stay ordinary losses, so a slow reader is still blamed for them. The benchmark's RunResult needs a lostInCatchUp figure. A test should check that a burst of queueLimit plus k reports into an empty buffer records exactly k catch-up losses, and that a loss outside update(), with m_sentThisStep at -1, is never counted as catch-up.